Temporary files that a download writes into the day cache stay behind when a viewer is killed mid-download, or when an older build is closed mid-conversion. The record of which cached images have already been checked also goes by name only, so a file that another program or an older viewer replaces later still counts as checked. Leftovers from writers that are gone should be cleared, while files a running viewer is still writing stay. A replaced or rewritten file should be checked again.

At present the download thread's Receive fills a plain std::string with the path from TCommonHelper::CreateOwnTemporary, which creates the file with mkostemp, closes it, and returns the name. Nothing marks the file as belonging to a live writer, so a clean-up cannot tell a dead writer's leftover from a live one. After DecompressFile, NoteCheckedInCache records only the name. My plan is for the temporary to become a move-only TOwnTemporary that holds an exclusive flock on its own descriptor for as long as it lives. When the day-cache lock is taken, unlocked temporaries can then be removed, and a running viewer's locked ones stay.

In this header, Receive takes a TOwnTemporary& and DecompressFile takes a const TOwnTemporary&. DecompressFile also fills a struct stat of the file as it was renamed into place, and the caller passes that stat to NoteCheckedInCache so the check is keyed on device, inode, size and mtime. I include CommonHelper.h here for the type. Calls that used the string (IdOf, StillThere, ClassifyReceived, GetToFile) now need Path(). One edge case is a clean-up that removes the file in the moment before the lock is taken; the lock helper checks that the name still holds the locked file. Tests should show that a writer in a separate process that is killed leaves a temporary the next lock removes, while a live writer's temporary survives.